The run-directory setting and the profile-store helpers sit together in the catch-all "common" library, so platform-level state (where the host executable runs from) is tangled with profile-file storage. Move them apart: the run directory becomes part of the platform layer, and profile reading and writing gets its own store area. Every caller, including the host-API binding tests, must follow, with no change in behaviour.

This test file drives the host API binding. It points the run directory at a temporary folder before kicking a group, both in the child process entry RunKickChild and in KeepsTheFirstBindingUntilReleased, which switches between two directories. That test checks that the first binding is kept until ReleaseHostApi is called, and that the binding after the release writes into the second directory. It also resets the run directory to empty at the end. All of this goes through common::SetRunDirectory from common/run_directory.h. Once that header moves under platform, this file has to include platform/run_directory.h and call platform::SetRunDirectory instead. The call sites, their order and the arguments stay the same.

This file only sets the run directory and never builds profile paths, so it needs no store header. Files that do call ProfilePath switch to the store namespace. The module's OnLoad now also registers the host API with the platform layer. That probably matters only for the real module load, because this test binds through plugin::KickGroup directly, but it still needs a look. I'm doing a rename rather than keeping a forwarding alias in common, so that no stale dependency on the old header survives. The expectations stay as they are. The record file in the first directory should read "1\ta\n2\tb\n", the second should be empty until after the release, and then it should hold "3\tc\n". That pins down that the move changes no binding behaviour.